When a reader takes over a divided walk of a table's leaf pages, it resumes at a page start it never walked itself. If the leaf chain is broken or damaged, its salvage order then differs from what a walk from the table's first leaf would give. Pages can be missed, duplicated or reordered across the divided walk. A resumed reader should continue with exactly the pages the whole walk has from that point on.

Today BeginLeafWalk starts the order anew from any page the order does not hold. That includes a run of a divided walk. When the chain then breaks, CompleteLeafSalvageOrder only appends the index's remaining readable leaves in page-number order after what this reader walked. The order has no notion of the table's real first leaf, so the pages between that leaf and the resumed start land in the salvage tail. The callers return fixed slots (slot + 1, slot), which assumes the order only grows at the end. BeginLeafWalk also clears leafIndexKnown, which drops the index id on a restart.

I will remember the first page walked since ResetLeafWalk as leafFirstPage. When completing a salvage order whose front is not that page, I will first follow the chain from leafFirstPage toward the start and put it before the order. The walk guards against loops, pages past the count, pages already in the order, and page 0 of the system tablespace. If that chain never reaches the start, the start lies after a break, and its pages sort in page order with the rest. Because pages get inserted in front, CompleteLeafSalvageOrder must return the slot after a given page rather than let callers assume one. That means BreakLeafChain, FollowingLeafSlot and ReadLeafRows all change. A test should resume a fresh reader at a middle page start of a damaged table and expect exactly the forward walk's remaining pages.